Two places ask the same question: does a path still lead to the exact folder or file a held descriptor refers to, by device and inode? The output folder answers it with its own helper, and the held descriptor's /proc check repeats it. That question should be answered in one place, so the two checks cannot drift apart.

Today COutputFolder::StillAtItsPath does the work itself. It calls fstat on m_folder's descriptor and stat on the encoded m_path, then compares st_dev and st_ino through a local SameFile helper. CHeldDescriptor::PathThroughProc has its own copy of the same fstat/stat/compare sequence against /proc/self/fd/N (or the test folder). I'll give CHeldDescriptor a const IsReachedBy(path) that holds the descriptor-valid check, both stat calls and the device/inode comparison. stat follows links, which suits both callers. StillAtItsPath then becomes a single call on m_folder, and SameFile goes away. PathThroughProc can also drop its separate m_fd < 0 guard, since IsReachedBy returns false for a negative descriptor and the path then comes back empty, as before.

I put the check on the descriptor class rather than leaving it on the output folder. The descriptor owns m_fd, and the /proc check needs it too. The existing tests for a moved or replaced output folder and for an unreachable /proc should still pass unchanged. It would also help to pin down that a closed descriptor is never reached by any path.